A grid that shows a very large table view stalls. Reading a value by place, or jumping to a place, forces every record id of the view to be loaded first, even when the grid only wants a screenful of rows near the end. A grid should be able to count the set, fill in only the rows it is about to paint, and paint from what has already been read without querying. It also needs to hear when a visible row was edited through another view, so it can repaint that row.

Right now `valueAt` always calls `m_records.load()` before checking the index against `size()`. For a counted set bigger than `RecordSet::kEagerRows`, that load reads every id. `moveTo` does the same before `setCurrent`. `RecordSet` can already read chunks by place through `rowAt` and knows a count, so the full load is just a habit of these callers. I want one test, `isLargeSet` (counted, above the eager limit, ids not loaded), to decide between reading by place and loading whole. Small sets keep loading whole, as a walk would, so behaviour there stays as it is.

The grid needs three things. First, a fetch over a range of places that touches each chunk in the range once through `rowAt`, with first and last clamped to the count, and returns the count. Second, a cache-only `cachedRow` that returns an invalid row while the view is closed or `m_rangeDirty` is set, so painting never issues queries. Third, `fieldValue`, which gives null for calculated fields and pictures, since those are not read with rows. I considered giving `valueAt` per-row lookups instead, but chunked prefetch is what keeps scrolling cheap. When an update in `tableChanged` leaves order and filter untouched, `markChanged` already marks the row stale. I also emit `rowChanged(id)` so the grid can repaint. For that to work, `RecordSet::markChanged` and `patch` must also act on chunks read by place. `recNo` and `fetchEdge` need to trust the known count so `last()` does not force a load.

The test should count 40000 rows and fetch past the end. It should check that a row outside the fetched range is not cached. It should confirm that `last()`, `moveTo` and `next()` report the correct places. Finally, an edit through another view should emit the signal once, invalidate the cached row, and make the new value readable.